Today, reading the settings at start-up rewrites ini\tavo.ini whenever it finds the old [global] keys tælbooking or tælstjerne and the user did not ask for a read-only start. It does this before the start knows whether the run may write at all. A start that is later refused, or that turns into a read-only run, can therefore already have changed the settings file. Reading must leave the file alone, and the old keys should move only once the run is known to be allowed to write. Separately, the news check setting should default to allowed.

At present `LaesIndstillinger` calls `FlytNoegle` for the two moved keys, tælbooking to tælaktibooking and tælstjerne to tælstjerneakti. `FlytNoegle` reads the old text and lower-cases it. Unless `StiTab.laastOenske` is set, it then deletes the old key and writes the value under the new one. Apart from an empty or missing old key, the only thing that stops the write is the read-only wish. The run's actual read-only state, `GlobalIndstillinger.skemalaast`, is probably decided later in the start. So a run that ends up skemalåst, or a start that is refused, has still rewritten the ini. The "refused starts change nothing" promise then fails.

I want the read and the write to be separate steps. `LaesIndstillinger` gets a `flytNoegler` flag, and `FlytNoegle` gets a `skriv` flag. When either the read-only wish is set or the caller says not to write, `FlytNoegle` returns right after reading and lower-casing. The reader still uses the old value, so the settings come out the same whether or not the move happens. A new `FlytGamleNoegler` does only the moves. It returns early when `skemalaast` is set, and `FlytNoegle` itself still respects `laastOenske`. I give the flag a default of true in the declaration, so existing callers such as tests and other readers keep today's behaviour. The other option would be to move the `skemalaast` check into `FlytNoegle`, but that field may not be known yet when the settings are read, so that would not help. The old/new name pairs go into one table, `kFlyttedeNoegler`, so the reader and the mover cannot drift apart.

On edge cases: if an old key is empty or missing, `FlytNoegle` returns early and nothing is written. If both the old and the new key exist, the old value still wins when reading, and the move overwrites the new key, as it does today. `FlytGamleNoegler` throws its value buffer away, because the values were already taken in during the read. Calling it twice is harmless, since the second call finds the old keys gone.

The start sequence still needs a look. It has to read with `LaesIndstillinger(false)` and call `FlytGamleNoegler` only after it has settled `skemalaast` and is past every point where it can refuse. I also add `checktavonews = 1` to `StandardVaerdier` to go with the new field in the settings struct. Whatever reads that flag still needs to be checked to make sure it uses this default.

Tests should pin down several things:
- A refused start leaves the ini byte-for-byte unchanged even when tælbooking is present.
- A read-only run reads "Nej" from tælbooking as no, without moving it.
- A normal start, such as the end-to-end test that sets tælbooking to "Nej", ends with tælbooking gone and tælaktibooking holding "nej".
- The defaults report the news check as allowed.